Ruled table recovery misreads several common layouts. A background set just inside a row's rules leaves slivers a little thicker than the fixed thin-band limit, so they become extra empty rows, even under 10-point text. A header line standing just above a grid's top rule is lost or read as stray text. In rule-less or loosely ruled tables, columns set closer than a gutter in some lines, or a header whose cells stand only a word space apart, stay merged. Tables should come out with the right rows, columns and header cells, and the tests should pin these cases down.

Today the ruled grid drops a band's boundaries only when the band is thinner than kThinBand, a fixed 7 points, and holds no run's centre. That works for a thick border's two edges, but a background drawn a few points inside its rules leaves 9-point slivers. Under 10-point text those slivers can hold no line, yet they survive as empty rows. The check also counts every run whose centre falls on the axis, whatever its position on the other axis. So text beside the grid, such as a line above the top rule, can mark a band as filled.

The cause is that "a line of text" is a constant when it should follow the text in the grid. I plan to take the median size of the non-blank runs centred inside the grid box, scale it by a line-height factor (size plus leading, 1.2), and keep kThinBand as the floor. I use the median so one large title or footnote does not swing the result. Only runs inside the box count toward filling bands. The far-end empty bands that are thin together, like a border's edges beside a background's, should join the band before them. Keying all of this off the grid's own text seems better than raising the constant, because a higher constant would swallow real thin rows in small-type tables.

A header line standing above the top rule, within one line height, should become the table's first row when its runs fall into the columns. A caption with a single run should not, and neither should a line running past the grid's side. Those stay outside the table. In my test, the header's first column is empty. The same grid also has a joined header cell, text running over a column boundary ("run on in" and "to", read as "run on into"), and a rule at x = 340 that parts only the last row. These check that the new band logic does not upset the existing span and joined-cell handling.

For the rule-less side, block_table builds columns from chunks split at gutters, so a header whose cells are set closer than a gutter stays one chunk. I want a cut inside a chunk where the gap is at least a fraction of the run size and the gap's far side starts a chunk in other lines. The condition is strict: at least two other lines, and at least half of the rest, must start there, within the alignment tolerance. This stops a single coincidental start from splitting prose. A word space is never enough. Cutting at word starts is done separately, for a header line just above the block with fewer chunks than the table has columns.

The edge cases I care about are these. The counting must count each other line once, not each chunk. The "half of them" rule has to reject a minority start swamped by many lines starting elsewhere. A gap below the narrowest-gutter fraction must never cut, even when every line agrees. The tight header must sit within a block's leading of the first row, and it grows the table's bbox upward and sideways.

The tests therefore cover three above-the-top variants in one ruled grid, checking cells and which runs stay outside the tables. They also check a rule-bounded block whose header's first cells and units line's last two stand 8 points apart, and a rule-less table whose header cells stand a word space apart. Finally, direct calls to the cut-at-column-starts function run through four gap and start combinations, which makes the new line-splitting header part of what the test file includes.